When the plugin runs under a host that supplies its own playhead, incoming MIDI clock ticks still move our transport's sample position, so the two timing sources fight. While the host drives the transport, MIDI clocks should only be counted and must not reposition the transport. This keeps playback aligned with the host timeline.

The MIDI input's clock handling counts ticks through handleClockTick and probably converts them into a sample position on the transport whenever it is armed or running. That made sense standalone. But once the container has a playhead and processBlock has pulled tempo and position from it, the host owns timing, and clock-derived nudges override it. My plan is to have the clock path ask the transport whether a host playhead is currently driving it, and if so, only update the clock count. I prefer that to dropping clock messages at the input, because the count is still useful for song-position logic and diagnostics.

The test should build a host playhead reporting 120 BPM, 4/4, ppq 0, not playing, and arm the transport. It then runs one processBlock under the callback lock so the transport sees the host, resets the sample position and clock count, and sends 12 ticks. It checks that the count is 12 and the sample position stays at 0.0. Afterwards it detaches the playhead and drains the message queue so later tests are not affected.